Reading Markov weights from a stream gives the wrong result when the text's last one or two bytes land in a chunk of their own, just past the 65,536-byte boundary. A file padded with comments should read exactly like the same weights without the comments. Large commented weight files are real input, so this has to be right.

readMarkovWeights reads its stream in chunks, and 65,536 bytes is the boundary that matters. When a token, or the newline ending a comment, sits at the very end of one chunk and the final one or two bytes arrive alone in the next, the reader probably loses or splits that tail. A trailing "3" or "2 " or "4\n" then disappears or is misread. The cause is likely that state such as a partial token or the in-comment flag is not carried across the refill. I want to fix it by keeping that state across chunk refills. Simply reading the whole stream first would hide the bug, not fix it, and would drop the chunked design.

The test builds a text of exactly 65,536 bytes, "1 2\n" followed by comment lines, each ending in a newline. It appends a tail of one or two bytes and compares the result with the plain "1 2" plus the same tail, using the same golden pieces. The tails cover a bare digit, a digit followed by a space, and a digit followed by a newline. That checks both a token cut at end of stream and a token that follows a comment ending exactly on the boundary.